When a game ends, the final standings only list the players, then the program closes. Nothing on that screen says who won or by how much, and the game's record and a picture of how each player's worth changed over the game are no longer reachable.

The final standings should name the winner (or the tied winners) and the margin, and from them a player should be able to open the record with R and a chart of every player's net worth by turn with G. Ctrl-L should still repaint the standings, and any other key should still close them.

Separately, the list of computer moves at a person's move prompt should give each computer turn as one brief line: its claim, what that set off, and its trades.

Today `show_standings` takes a `bool final`, which only makes the final standings take Ctrl-L as a repaint. `shutdown` passes `true`. It has only the `Game`, so the final screen has no game record to open and nothing to chart. Keeping a flag would not be enough. The standings need the record itself, so I am replacing the flag with a `const GameRecord *final_record` that defaults to `nullptr`. A non-null pointer marks the standings as final and also supplies the record. Mid-game callers keep their current behaviour without edits. `shutdown` and `confirm_quit` each gain a `const GameRecord &` parameter and pass it on. Their callers will need updating, and I still have to find them.

The winner line gets its own declared function, `format_winner_line(out, size, room, played)`, so it can be tested without curses. It ranks the players and covers several cases. One player gets a "finishes with" line. Two or three players tied at the top are named if the names fit in `room`. A larger tie, or names that do not fit, falls back to a plural count. A single winner gets the dollar margin and a ratio to the runner-up, but only when the runner-up's worth is above zero, to avoid dividing by zero. Otherwise a plain lead line is used. Tests should cover each of these branches, the `n < 1` empty output, and the switch of the ratio format at 9.95.

The chart goes in its own unit, with two entry points. `draw_chart_page` draws the chart on one page of a paged window. `show_worth_chart` shows it in a window of its own. The final standings open it with G and the record with R.

On the news side, `format_news_more` now counts turns instead of lines. The new `format_turn_brief` writes one computer turn, taken from record lines `first` to `end` - 1, as a single line. It shortens company names to their first word and joins the claim and the trades with translatable separators. Tests should check the shortening, where "Beetlejuice, Ltd." gives "Beetlejuice", and each kind of claim. Translator notes must state the column limits.